Exports and the first notes after preparation do not sound as the settings ask. When a host plays right after preparing, the first blocks can come before the sound table and the room's response are ready. When a host renders offline, the background work keeps wall-clock time, so an export sounds different depending on how fast the host renders it. Hosts also show stale values: in VST3, values changed off the message thread can win over a restored state, and LV2 hosts never get the values they ask for on opening. The goal is exact, repeatable renders and correct host displays.

Today prepareToPlay sets up the body bank and output, calls convolution.prepare, then publishes the sample rate and notifies the worker. The worker thread wakes every 8 ms and runs workerTurn on the millisecond counter. That turn applies program changes and controllers, rebuilds the shapes table when the build options change, and remakes and loads the room. Nothing ties this to the audio. A host that plays as soon as it prepares hears notes before the table and the room exist. Offline, the host calls processBlock as fast as it can. How many turns fall inside a stretch of audio, and so when a setting change reaches the room, then depends on render speed and machine load.

For preparation, I make the first turn's deliveries myself inside prepareToPlay. That call is not real-time, so it can afford to build. I hold turnLock, the mutex the worker holds for a whole turn, and call deliverChanges with force so the room is remade for the live settings without waiting for them to settle. I keep the lock held until the rate is published, so the worker's next turn sees the new rate. The first chunk resets the room anyway, so I clear irResetRequest; a second reset would wipe what that chunk wrote. convolution.prepare moves after the load, so it takes the new response at once. I also set offlineMode from isNonRealtime here, so a free-running turn cannot slip in before the first offline block.

For offline rendering, I considered running turns directly on the audio thread. That would split the worker's logic across two threads. Instead the block asks the worker for a turn at a given time and waits for it. At the first offline block there is one forced turn, stamped with the current counter as the base. After that there is one turn for every turnMs of rendered samples, each after the block that reaches its time. The worker's run loop serves asked turns before free ones. freeTurn checks offlineMode under the lock, so no free turn starts once blocks drive the clock. The wait has a bound, offlineTurnWaitMs. A stopped or stuck worker then costs an export its exactness but never hangs the host, and turnOnWorker returns false at once if the thread is not running. Switching back to real time clears offlineRunning, and the next offline block starts a fresh clock.

For host values, processBlock calls tellHostEveryValue on its first block and again after setStateInformation sets restoredForHost. It resends every parameter from the audio thread, where the wrapper only stores the value to go out with the block. In VST3 this runs only after a restore. There it puts the restored values in place before any waiting off-thread changes go to the host. In LV2 it runs at the start and after a restore, answering the host's request for its displayed values.

Other pieces have to change with this. workerTurn, remakeRoom and loadRoom gain a force flag, and the turn body splits into turnLocked and deliverChanges so prepareToPlay can reuse it. State restore snaps stepped values to the step they play through onStep. A bool parameter keeps only 0 or 1, so the host is never shown a value between steps.

Tests should pin down several things. The first block after prepareToPlay should already play through the room's response. An offline render should give the same output when the worker is slowed, for example through workerTurnHook. The number of asked turns should track rendered time divided by turnMs. A restore should resend every value exactly once, and only in the formats that need it.